The plan nodes in the career-plan data module (QryAcPprom) behave like a bare table. New rows get no company, audit columns, parent or state defaults. Nodes are not numbered within their menu, and header rows are not cleared. The calculated level, required score and position name stay empty, and the main form's tree, company combo and position text do not follow the current node. Deletion is not guarded. I want the data module to own these plan rules. The calculated columns must stay quick on large plans and must stay correct when the plan is reopened or the connection changes.

Right now the constructor does three things: it names the data sources, applies the catalog and calls DefinirEventosMotor. It attaches none of the plan, position or flag handlers to QryAcPprom, QryBiCargo, QryAcCuare, QryNmContr, QryEmpCarg or QryValNodo, so editing a plan node runs none of them. ConnectTo only keeps the scratch dataset, sets the remote server and links the company lookup. Nothing can answer "which company is current" or "what is this position's level" without a fresh query. If the calculated fields did that naively, each calc callback would hit the server once per row.

So I'll give the data module private state for these rules. There is a cache of the current company's positions, mapping COD_CARG to level and required score, plus levels mapped to names. For each company a node's position belongs to, there is a map of position names, loaded only the first time that company comes up. The cache's reads go through a dedicated client dataset on the DtsPTemporal provider. I could reuse CdsTemporal, but the form uses it as scratch, and reading from inside a calc callback would move its cursor. The cache has to be dropped whenever the plan opens again. A TDataLink on QryAcPprom that notices the inactive-to-active change fits better than clearing it in AfterOpen, because other code might also hook AfterOpen. The link also has to survive the dataset being destroyed first, so it nulls its pointer. ConnectTo clears the cache and stores the company list, which is where empresaActual and paisEmpresa come from.

Edge cases need care. When the first node of a menu gets COD_NODO 0, it becomes a header: parent, position, years and days are cleared. That has to happen even when no main form is listening, so every form access checks Forma and its controls for null. A new row resets the form's tree, filter, categories and position text. The key of a row at the start of an edit is kept so that a cancel or a post can find the node again. Validation of the position column goes through a small table of field, title, kind and look-up slot, and uses the shared GeneralValidate on COD_CARG.

Tests should check the position lists for a single company and for a company group, their names and order, and the 20-character calculated name. A group marker written as lower-case 's' must not count as a group. Errors must come back wrapped, and the check of a node's position code against the list must be pinned down. DataModuleCreate keeps initialising CdsCargUsuario empty, but it probably moves next to the plan rules, so it still needs a look there.